Chip definition files can't describe several real parts today. The oldest flash chips have no device ID word, yet every definition must give a numeric Id, so these chips can't be defined at all. Some configuration words are not erased to the region's Default; on a PIC18, for example, the value differs from byte to byte, and the file has no way to say so. The named configuration settings that compilers use (FOSC, WDTE and so on) can't be written down either. The definition format and its loader should accept all three: a chip without an ID, per-word erased values, and named fields with their options.

FillChip reads the Id from the Chip section with ReadDefinitionNumber and throws "Missing or bad chip Id" when the result is negative. That means a file has no way to say that a chip has no ID. A chip without one still needs a defined meaning. I will accept the literal text "none" for Id and store -1, which is already the header's default for Id, so HasId can simply check Id >= 0 and MatchesId can refuse every value. The error check has to become id < 0 && !noId, so a malformed number still fails while "none" gets through. An IdMask only makes sense with an ID to compare against, so for noId I throw "Bad chip Id mask" when a mask is given. The fuzz check then tolerates Id < 0 only when IdMask is -1.

The region keys get Erased, which uses the same "address=number" comma syntax as Preserve and Protect. I don't want a second parser, so I reuse ReadMaskList. Its messages hard-code "bit mask", though, and for erased values "Bad erased bit mask" would be misleading. I add a third parameter for what comes after the '=', with "bit mask" as its default so existing callers and their messages stay the same, and pass "value" for Erased. Each entry's address has to lie inside its own region. Unlike Protect, which may point at any region of the chip, an erased value belongs to a word of the region that holds it. An address outside the region throws "Erased address outside the region". The Mask slot of the parsed entry carries the value and is copied into an AddressAndValue_t. A value of 0 is allowed, because ReadMaskList only rejects negative values, and zero is a legitimate erased value, unlike a zero protect mask. ErasedValue then returns the entry if one exists and otherwise falls back to Default.

Configuration fields are a larger piece: numbered Field sections with Name, Address, Mask and an Options list whose quoting rules differ. I keep that in its own unit, ConfigFieldsLoad, and FillChip calls ReadConfigFields(ini, chip) last, after the regions have been read. That order matters, because a field's address must lie in the Fuses region, and the fuzz check asserts exactly that. The other rules live with that reader: options within the mask, names unique regardless of letter case, and no shared bits within one word. Like the regions, the sections stop at the first missing number.

LoadFromText already clears Name, Algorithm and Regions before filling the chip. Fields has to be cleared there as well, or a second load would append a duplicate set. The fuzz target checks that loading again leaves the Fields count unchanged and that loading from file and from text give the same count. I still need to confirm that LoadFromFile goes through the same reset path.

Edge cases: "none" is matched exactly, so "None" or " none" falls through to ReadDefinitionNumber and fails as a bad Id. I should check whether the ini parser trims values or folds their case. An empty Erased key gives no items, assuming SplitCommaText returns nothing for empty text, as Preserve and Protect already depend on.

The test should load a chip with Id=none and confirm that HasId is false, IdMask is -1 and MatchesId rejects 0, 0x3FFF, 0xFFFF and -1. It should check that ErasedValue returns the Erased entry for 0x2008 and Default for 0x2007, that a gap in the Field numbering ends the list, that option names and values come through, that FieldByName ignores case and rejects prefixes, and that reloading leaves two fields. The table of bad files grows to cover the new messages, including Id=none with an IdMask, an out-of-region Erased address, and a bad erased value.